The shared test fixture that nearly every test builds on is called just "TestSession". It is not a neutral session: it loads songs, keeps a scratch folder, records the platform's messages and holds the full report state (the pane text, the form, the loaded song). The bare name hides that and leaves no room for plainer fixtures that are not report sessions. Please rename the fixture so its name says it is a report-capable session, and update every test, helper and static call that uses it. Test behaviour must not change.

Today every test here declares a TestSession. The loading tests call t.Load with bytes from MidiFile, read t.platform().messages, and look into t->song for FileFormat, TrackCount, FileTitle, Log and SourcePath. Other suites use the same object for more. The meta-event tests call LoadAndReport and ShowReport and check t->form.mnuSave. The real-world song tests read t->report.PaneText and call SaveCommand. So the fixture is really a whole session that can build and show a report. Its name only says "test session", and that is the problem. The type is fine; its name is too generic for what it carries.

I am renaming it to ReportTestSession and leaving its contents alone. I could add ReportTestSession as an alias and keep TestSession working. That would spare a large mechanical edit, but the project would then have two names for one type, and new tests would go on using the vague one. A clean rename makes the compiler point out every use, which is the check I want. Splitting the fixture into a light one and a report one is a bigger design question. The file-utility tests (ReadFileRange, FileBytes, CopyFileBlocks, ReadTextLines) only use WriteSong, folder() and ReadBytes, so they could probably live with something smaller. I am keeping that out of this step so the rename stays behaviour-neutral.

The uses take several forms, and all of them have to change. The first is a local declaration at the top of a test, sometimes two per test (t and u, as in ReadsOnlyTheLowByteOfTheFormat and NamesAFileThatIsNoMidiFile). The second is a declaration inside a loop, in TreatsAFewBytesAfterTheLastTrackAsUnnecessary and the time-signature loop. The third is calls to the static helper through the class name, TestSession::ReadBytes, which appear in the working-copy checks, the repair test, the save round-trips and CopyFileBlocks. The fourth is helpers that take the fixture by reference, such as ParseOnly, Record and Lines in the meta-event file. If I miss any of these, the build fails. That failure is the safety net, so I will rebuild the whole test target and not trust a search alone.

Other places still need a look. The header that defines the fixture has to carry the new name, along with any member or static definitions written out of class. Test files I have not edited yet may declare TestSession or call TestSession::ReadBytes. Comments or test-helper docs that mention the old name should follow, so the old name does not keep turning up in new code. Test names and expectation strings do not mention the fixture, so none of them change.

This is a pure rename, so no test should change what it expects. The message strings stay exactly as they are, for example "SONG.MID: Invalid Header Size", "NOISE.MID is not a MID file" and "SONG.MID: Invalid Number of Tracks". So do the values read from t->song and the byte comparisons against the "sonivex-temp.tmp" working copy.

What pins the change down is that the whole suite compiles against the new name and the same set of tests passes with the same results as before. I will add no new assertions. A test written only to check a type's name would prove nothing that the compiler does not already prove.